The code generators (Arduino grafcet, C, VHDL, C#, BRIMOT, BLIF and others) pass the sum-of-products cover method around as a bare int all the way down to the helpers that print expressions. Any integer gets accepted, so a wrong or out-of-range value is not caught. The method should be a checked, named choice from the generator entry point onward.

Right now FBA::ino_put_grafcet takes `int method` and hands it unchanged to fba_etats_suivants_c for the next-state equations and to ecrit_sop_c for each action in emissions. Those helpers, and sop_en_mots, valeur_vhdl, actions_et_fin_blif and ecrit_sop_csharp, all take an int too. The weak typing runs through the whole chain, so no single call site is at fault. I am changing the helper signatures to cover_method. Keeping `int` on the public put methods leaves their callers as they are. At the top of each entry point I convert once with cover_method_of(method) into a local `couverture` and pass that down. Put_basic_doc converts inline because it makes only a single call.

Every generator has to follow the same pattern: c_put, VHDL_grafcet_put, CSHARP_put, BRIMOT_put. Any caller I miss will fail to compile, which is what I want. I still need to check how cover_method_of treats values outside the known methods, and whether Print_sop_pref_suff and BLIF_print in the manager take the new type. A test should confirm that each supported method produces byte-for-byte the same output as before. Output order matters because the helpers create BDD nodes as they print.